In the Fourier plot dialog, after stepping through sections of a projection, choosing that same projection's radio button again does nothing and the view stays on the later section. Choosing the projection shown should restart the view at its section 1.

Right now the loop in ShowFourierPlotDialog asks selectedProjection which radio button is set after each message. It acts only when the result is non-zero and differs from projectionShown. Clicking the radio of the projection already on screen gives the same value, so view.section is never reset. The polled selection is non-zero only when a radio button changed since the last message, so the section step presses would not throw the view back to section 1. What I need is to tell an explicit radio click apart from a stale selection. I'll treat an MSG_FIELD_CHANGED message whose value is in the radio range, from RADIO_X up to but not including RADIO_X + 3, as a choice. The projection is m.value - RADIO_X + 1, and the choice applies even when it equals projectionShown. I'll keep selectedProjection as the fallback for other messages, so a change made without its own message is still picked up.

The test steps forward twice with 1423, which is probably the next-section button. It then sets 1420, probably the first projection's radio and the one already shown, to "1", closes the dialog, and expects fourierMapView().section to be 1.